The test suites around STEP import do not agree on two small conventions. Some tests spell π as the POSIX macro M_PI. Others define their own local constant for it. The shared helper that builds STEP text for tests has a header name that says little about what it holds, and the app's host helper is named the same loose way. I want one portable, standard way of writing π in every test. I also want the test-support headers to have names that say what they provide. That keeps the tests building on toolchains without M_PI and makes the helpers easy to find.

In this revolution-solid test file, the file-local constant kPi is set from std::numbers::pi. The expected Body values are written as kPi / 2, kPi / 18 and kPi / 3, and the ALargeComb test expects a sweep of 0.6 * 2 * kPi / kBars. The STEP-text helper (step_test::file_with and friends) comes in through "physics/step/test_file.hpp". Other test files still use M_PI. That macro is not part of standard C++ and only exists on some platforms, which is the real portability problem. Keeping a private kPi alias in some files and the macro in others is just inconsistent.

My plan is to settle on std::numbers::pi everywhere. In files that use π densely, like this one and the solid-entities test, I'll write a `using std::numbers::pi;` at namespace scope, so the tables of expected angles still read as pi / 2 with no wrapper name. In files that mention π only a few times, I'll write std::numbers::pi in full and add <numbers> where it is missing. Introducing a different shared constant would bring back the indirection I'm removing, so I won't. The values don't change: kPi already held std::numbers::pi exactly, and M_PI should be the same double. The exact checks, such as EXPECT_EQ(whole->sweep, 2 * pi) and the EXPECT_DOUBLE_EQ calls on trim_parameter, should still hold, though I'll confirm them in a build.

The helper header gets a name that describes it, step_text_test_support.hpp. That is in line with app/temp_folder_test_support.hpp, and test_host.hpp becomes host_test_support.hpp. Every includer has to move together, which covers the solid, curve, joining, parse and app command tests. I still need to check the build files and any remaining includer, or compilation breaks. While touching the includes I'll also put <array> in alphabetical order. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.